When the overview report is requested for a controller whose tables were actually read but hold no transponders (and maybe no modules), the app refuses with "no configuration loaded". An empty configuration that was read is still a configuration. The report should then be written: an empty text file, or the CSV header lines. The refusal should remain only when nothing was read at all.

Today the overview page decides whether a configuration exists by testing whether Modules and Transponders are both empty. That test cannot tell "never read" apart from "read, and the controller holds nothing". The device entry needs to record whether its tables were read. In this file, ClearTables has to reset that state together with the tables and the Changed flag. ReadTables keeps the boolean results of the two ReadTableFile calls, which it currently drops. It marks the entry as read only if both succeed. A failed read of either file must not count as a configuration. The backup-folder reader and the test fixtures that fill tables by hand need the same marking. Otherwise existing overview tests would suddenly report "no tables".

Tests should pin down the empty case. Text output is an empty file, whether or not modules are present. CSV output is the two header lines, plus a column for each module. In both cases the user gets the saved message and no refusal status.